Reading a file and writing it back through the code-page conversions can change its bytes. Today fromAnsi turns any byte sequence the code page cannot decode into U+FFFD, so the original bytes are lost on the way back. Converting to text and back should return the exact bytes for any input. Under UTF-8, files made on Windows in CP932 should also show readably and be written back as CP932.

Right now fromAnsi replaces any byte sequence that does not decode with U+FFFD, and toAnsi turns any character the code page cannot hold into "?". Once a byte has become U+FFFD there is no telling which byte it was, so toAnsi(fromAnsi(bytes)) is not bytes. A file with stray bytes is then quietly damaged when it is saved. I want fromAnsi to be lossless. Under UTF-8, a run that is CP932 decodes to its characters, framed by the invisible tags U+E0001 and U+E007F so toAnsi knows to write that run as CP932 again. Any other byte that does not decode, or that decodes to a character which would not encode back to the same bytes, becomes the lone surrogate U+DC00 plus the byte. No real text holds such a surrogate, so toAnsi can turn it back into that exact byte.

I could instead escape every bad byte as a surrogate. But then Windows-made CP932 files would show as noise, which is why the tag framing is worth the extra work. The edge cases are a CP932 run that only partly decodes, tag characters that already appear in the input, and characters that decode but re-encode differently. The header comments need to state the contract. The fuzzer should check toAnsi(fromAnsi(file)) == file and fail on any difference, instead of only calling fromAnsi. Unit tests should pin down the CP932 framing, the surrogate escapes, and the round trip for arbitrary bytes.